When a worker thread for one controller cannot be created, because memory has run out or the thread limit is reached, the whole run aborts. The job needs to fail only that controller, tell the user which device could not start, and let the others finish their chips.

Today RunWorkers counts a worker as started before it tries to build the jthread. If construction throws, the catch-all withdraws the slot's JobLock turn and rethrows. That takes down the entire run, including workers already running on other controllers. When a thread cannot be had, std::jthread reports it as std::system_error. So I catch that case separately and leave the catch-all rethrowing for anything unexpected. For the failed slot I withdraw the lock turn as before, mark the job left and finished so all_finished and GatherOutcomes skip past it, and add a new numbered message in the messages header. Then I continue to the next slot.

workers_started_ moves below the try so it counts only real threads. The run then returns kStatusNoMemory instead of kStatusOk, since this is a shortage, not a failed board. The pauses also change from sleep_ms to clock_.hardware_pause_ms. A test should force thread creation to fail for one slot and check that the others complete, the message names slot+1, and the status is kStatusNoMemory.